Exported MusicXML writes the `tempo` attribute of `<sound>` with trailing zeros, so 132 BPM comes out as "132.000000". Whole tempos should be written plainly (132) and fractional ones compactly (130.5). The output stays clean and matches what other notation tools produce and expect.

`WriteTempo` formats `quarters` with `std::to_string`. Since I take `quarters` to be a floating-point value, that always gives six fixed decimals, which is where "132.000000" comes from. The value itself is correct; only its text is noisy. I'll add a small file-local helper that formats a double with `snprintf` and `%g` into a fixed buffer. `%g` drops trailing zeros and the decimal point when nothing follows it, giving "132" for 132.0 and "130.5" for 130.5. That is simpler than hand-trimming zeros from `to_string` output, and a stream would need precision handling.

Edge cases: `%g` keeps six significant digits, so something like 132.333333 becomes "132.333". Tempos never get near the range where `%g` switches to exponent notation. The 32-byte buffer is more than enough. Tests should check that tempo 132 writes `tempo="132"` and 130.5 writes `tempo="130.5"`. Any existing expected-output files that contain the old six-decimal form probably need updating too.